The timer drain's drawing cannot be redirected. It hard-wires each redraw kind to its row-drawing call, so tests can only see what it draws by linking a fake drawing library in place of the real one. Each kind's drawing should be swappable at run time, and unknown kinds should still be skipped. The drain should also use the queue, lock and global headers from their new shared location.

Today RunCommand switches on command.kind. It sends REDRAW_HEADER to DrawRowHeader, REDRAW_KEY to DrawKey and REDRAW_ROW to DrawRow, and lets every other kind fall to the default, where nothing happens. A switch is fixed at compile time. To record draws, the test build probably has to swap out the drawing functions at link time, which is what the recording fake does. I'd rather expose a table of kind/handler pairs, declared in the drain's own header and filled with thin wrappers around the real calls. RunCommand then walks the table and calls the first handler whose kind matches, and a test can put its own handler in an entry. Unknown kinds match no entry, so they are still skipped. I prefer a per-kind table to one global hook because a test can replace just one kind and leave the others drawing for real.

I need to keep REDRAW_KIND_COUNT exactly equal to the three entries. If it were larger, the extra entries would be zero-filled, with kind 0 and a null handler. A pushed kind 0 would then match one and call through null. The includes also move: the queue, spin flag and shared word headers go to common/, and program_globals replaces app_state. The tests should pin push order, the skipping of kinds 0, 3 and 5, and a tick under a held PaintLock that draws nothing yet loses nothing.